Every converter that produces an MP4 copy repeats the same steps: making the scratch folder, checking the written file, committing it beside the source and mapping whatever it throws into an outcome. Each converter does these steps a little differently, so they drift apart. They should share one implementation, so that all converters fail and report in the same way.

Today the video export builds its own ScratchDirectory and turns any failure to create it, other than a cancellation, into cannotSave. It then measures the copy with VideoExport::exportedSize, commits it, and maps exceptions in a long catch chain. The Matroska export has its own writtenSize, which uses std::filesystem::file_size and rejects zero and anything over INT64_MAX. It also builds the failed outcome by hand. I want those pieces in the converted-copy placement code. That means a makeConversionScratch that rethrows platform::Cancelled and turns everything else into cannotSave, and a convertedCopySize based on platform::fs::tryStatNoFollow. A stat that does not follow links also rejects a symlink or a directory at the candidate path, not only an empty file. The third piece is exportFailedOutcome, which wraps CompressionError::exportFailed.

I am keeping the scratch and size helpers as plain functions in the source file, with the header template calling the scratch one. That keeps the ScratchDirectory construction details out of every includer. The video export still needs its own catch for ImageMemoryBudget::Failure inside the body, and reportValidating should use reportToCurrent. Tests should check four cases: an empty file maps to cannotConvert, a symlink candidate maps to cannotConvert, an unmakeable scratch maps to cannotSave, and cancellation still propagates rather than becoming a failure.